When a collector runs against a shared store, configuration history entries are recorded with the actor "tqm510@" plus the machine hostname. That hides which collector made the change. Entries should carry the collector's own lease-holder id when one is set, and keep the hostname form otherwise.

In StationMonitor::checkConfiguration the actor written to ConfigHistory is always built from the program name and QSysInfo::machineHostName(). On a shared store each collector already has a lease holder identity, set through DatabaseConnection::setLeaseHolder. That is the name other parts of the system would know it by. The hostname string can't tell apart collectors on the same host, and it doesn't match the lease records. DatabaseConnection has no public read accessor for that value, so I'll add a static leaseHolderName() that returns leaseHolder().

I'll prefer the holder when it's non-empty and fall back to the hostname form when it's empty, which is probably the case for a local or non-shared store. I don't want to reuse the hostname as the holder, because that would change lease behaviour. A test should set a lease holder and check that confirmed and changed config entries record it as the actor. A second test should clear it, with an empty string, and check that the "tqm510@host" fallback still appears.